The slice dialog can only split a loop by transients, into a fixed number of equal parts, or at the strongest hits. When I have a drum loop at a known tempo, I want slices that land on the beat grid: one slice per sixteenth, eighth, dotted eighth or triplet at a given BPM, whatever the loop's length. Guessing a slice count doesn't work when the loop isn't a whole number of bars. Please let the dialog slice equal parts by tempo and note length, the same way the command-line tool's slices command now does with a tempo and a note.

Today the dialog fills the mode combo with three entries, Transients, Equal divisions and Strongest hits. It then casts the current index straight to SliceMode in FindMarkers. The mode-change handler enables the sensitivity slider only for index 0 and enables the slice count for everything else. That cast works only because the combo order matches the enum exactly. The settings side has gained a tempo and a NoteLength on SliceSettings, and OnsetAnalysis::SliceStarts already routes Equal with a positive tempo to TempoDivisions. So the engine is ready, and the dialog just gives the user no way to choose it.

I could add a new SliceMode value, but the core models tempo as a variant of Equal, where a tempo above 0 means one part per note. So I'll keep the enum as it is and add a fourth combo entry, "Equal divisions by tempo", between Equal and Strongest. Once the combo has four entries it no longer lines up with the enum, so the bare cast has to go. I'll name the entries with a small local enum: TransientsEntry, EqualEntry, TempoEntry, StrongestEntry. I'll also move the mapping into a Settings() method. TempoEntry becomes SliceMode::Equal with tempo set from the spin box and the note parsed from the combo's data. Settings() is public, along with a SetSettings that does the reverse, so tests and callers can drive the dialog without poking at widgets.

The new controls are a QDoubleSpinBox for BPM, limited to MinTempo and MaxTempo with two decimals and a default of 120, and a note combo. The combo's display text is translatable, such as "3/16 (dotted 1/8)", and its item data is the plain "A/B" text that ParseNoteLength understands. Sixteenths are the default, matching NoteLength's default. Both controls start disabled because the dialog opens in Transients. The mode handler enables them only for TempoEntry, and it now enables the count only for Equal and Strongest. Changing either control reruns FindMarkers, just like the slider and the count do.

There are some edge cases in SetSettings. A tempo of 0 means plain Equal, so it should leave the tempo controls alone. A note that the list doesn't offer, for example 1/6 from elsewhere, is appended as a new item so it isn't quietly replaced. Mode is chosen from both fields: Strongest and Transients map directly, and Equal becomes TempoEntry or EqualEntry depending on whether tempo is above 0. I call setCurrentIndex last, but if the index doesn't change no signal fires, so I call FindMarkers explicitly afterwards. FindMarkers returns early until analysis exists, so an early call is harmless. In Settings() I ignore the result of ParseNoteLength with a void cast. The combo data always parses, and if it somehow didn't, the note would keep its default.

The header needs a forward declaration of QDoubleSpinBox, the two new members, and the Settings/SetSettings declarations. The accessible names for the mode combo, the tempo box and the note combo also help screen readers, since the combos have no label buddy.

Tests should check that the TempoEntry index gives Equal with the chosen tempo and note. EqualEntry should give tempo 0, and StrongestEntry should still give Strongest even though the indices moved. SetSettings should round-trip, including an unlisted note length. The enabled state of the count, tempo and note controls should be checked for each mode. Once analysis is done, choosing the tempo mode should give markers that match TempoDivisions for the same settings.